When the host locks the keyboard and the connection then ends, the keyboard stays locked. The host can lock it with ESC # on tvi925 emulation or with KAM (CSI 2 h) on vt100 and vt220. Once the link is down, pressing Enter does not reconnect, because the locked keyboard swallows it. If a new connection does come up, it starts out locked too. The status line also keeps showing "键盘锁定" after the disconnect. The end of a connection should clear the host's lock, so that Enter reconnects and the new session accepts typing.

In OnNetworkData, a zero-length read means the link is gone. The current code works out whether the host closed it (LocalMode was kLinkOnLine) and sets LocalMode to kLinkDisconnected. It then refreshes the status line, sends UNIT_CLOSE, and returns early unless the host closed the link. Nothing in that path touches engine.status.KeyboardLocked. A lock the host set during the session therefore outlives the session. The key translation probably checks that flag before it reaches the Enter-to-reconnect path, so the user is stuck. Even if a reconnect happens, the new link inherits the lock from its first byte.

I will clear KeyboardLocked in the disconnect path, before RefreshStatusLine, so the status pane drops the "键盘锁定" text in the same refresh. Clearing it there covers both host-closed and locally dropped links. That fits, because a lock belongs to the session that set it, whoever ends it. Another option is to clear the lock when a new connection starts. That fails because Enter never gets far enough to start one. Another is to let Enter bypass the lock. That would only hide the stale state, leaving the status line wrong and the next session still locked. The other lock-related state, such as how KAM is tracked in the emulators, probably needs a look to make sure none of it re-locks on reconnect.

The test should cover each way the host can lock the keyboard: tvi925 ESC #, and CSI 2 h on both vt100 and vt220. For each case it should first assert the lock took hold. It then feeds the zero-length read and calls OnNetworkSessionEnded. After that it checks that KeyboardLocked is 0 and that the state pane no longer shows "键盘锁定". Finally it presses Enter and checks that the protocol starts a second time and the link is back online. Typing 'A' should then send "a".